Saving the user list rewrites the settings file several times: once for each key of [Misc] and once for each profile's section. A process killed between two of those rewrites leaves a user count that does not match its profiles, or profiles half shifted by a deletion. Separately, the key writer and the section writer in this process do not wait for each other, so one can drop the other's change. I want a caller to hand over a whole list of changes that lands in one rewrite, all or nothing. Tests should also be able to stop a write at each step, as a kill would.

Today WriteLines already makes one rewrite crash-proof. It writes every line into a unique temporary beside the target, syncs it, closes it and renames it over the file. The gaps sit above it. WritePrivateProfileStringA and WritePrivateProfileSectionA each declare their own static mutex named writers. That means a key write and a section write can read the same old lines and the later rename discards the earlier change. Each call is also its own rewrite, so a caller that needs several edits to agree, like the user manager setting NumUsers, DefaultUserGuid and every UserN section, has no way to make them land together.

I'll add a call that takes a list of changes and performs them in one read, one pass of edits and one WriteLines, under a single mutex. Each change is shaped like one of the two existing calls: a section with key and value, or a section with a pairs block. The two single calls then become one-element lists, which also fixes the lock fault, because there is only one mutex left. I prefer this to having callers hold a shared lock across several calls. That would still produce several renames, and a kill between them is exactly the problem. A journal or a second file would be far more machinery than this needs, because one rename is already all-or-nothing.

To share the logic, I'll split the old bodies into IsAcceptable and Apply. IsAcceptable repeats today's refusals: a null section, a line break in the section, key or value, and a pair with a line break or no '='. Every change is checked before the lock and before any read, so a list with one bad entry leaves the file untouched. Apply edits the lines in order, so a later change sees an earlier one. It returns false when a key or section to delete is missing. That keeps today's behaviour of answering TRUE without writing, now for the whole list: if nothing changed, there is no rewrite. A count of 0 gives TRUE, a null list with a count above 0 gives FALSE, and a null file gives FALSE.

For tests I want a seam, an atomic function pointer asked at each step of WriteLines: temp created, half written, all written, synced and closed, renamed. When it answers false, the writer must stop exactly as a kill would. It closes the handle, does not delete the temporary, does not rename, and answers FALSE. To make "half written" meaningful, I'll build the whole text into one string first and write it in two halves. The fflush after the first half happens only while a seam is set, so the normal path does no extra flush. After the rename, the write answers whatever the seam says for that last step.

Elsewhere, the header needs the change struct, the new call, the step enum and the seam setter. The user manager's Save should build its whole image into one list and hand it over in one call. The cleanup of stale temporaries probably still handles what a stopped writer leaves, since the names do not change, but that needs a look.

Tests should pin down several things. A mixed list (set, add, replace a section, delete a section, delete a missing key, add a new section) produces exactly one rewrite and the expected text. Lists holding a refused change leave the file byte-for-byte as before. Null arguments answer FALSE. A no-op list causes no rewrite at all. Stopping at each step leaves either the old file or the new one, whole, with the temporary left behind.